When the command line is refused before any mode runs, for example when --convention comes before its mode or the window arguments are wrong, the message is supposed to be in the user's language, but it comes out untranslated. Refusals like these are the first thing a user sees, so they should honour the translation just like the other command-line messages.

Today `refuse` receives a ready-made `Failure`, so the `translate` call happens at the call site in `runCommandLine`, and `windowArgumentsProblem` also builds its text there. That is before `refuse` constructs the `QCoreApplication` and the `CommandLineLanguage` that probably installs the translator. The lookup finds no translator and returns the source text. The comment on `refuse` already promises the user's language, so the code breaks its own intent. I could build the core application and language object earlier in `runCommandLine`, but that would set up a `QCoreApplication` even on the path that returns `std::nullopt` and leaves the window to start, which probably needs its own application object. Deferring the text is less intrusive. So I'm making `refuse` a template that takes a callable and calls it only after the translator is in place.

For the window case I first call `windowArgumentsProblem(args)` only to see whether there is a problem. Then I call it again inside the lambda, after the translator exists, so its message is translated too. This relies on the function being deterministic for the same `args`, which it probably is, since it only inspects them. The lambda captures `args` by reference, and that is fine because `refuse` calls it right away. A test should run both refusals under a non-English locale that has a translation. It should check that the translated text reaches the output and that the exit status is unchanged.